Checking JSON text against a validator keeps the interpreter lock held for the whole parse. When several threads each check a large document, they run one after another rather than in parallel, even though parsing touches only the immutable input text and a scratch document. We want large documents to be parsed without holding the lock, so multi-threaded callers scale. Small documents should not get slower, and results and exceptions must stay exactly the same.

Right now `json_verdict` extracts a `string_view` over the caller's bytes, or over the UTF-8 form a str keeps. It then goes one of two ways. For schemas with `json_in_one_pass` it calls `check::stream_json_verdict`. Otherwise it calls `doc.parse(text, failure)`. Both paths hold the GIL throughout. The text is immutable and stays alive through the caller's reference, so the parse itself does not need the lock. Only the walk that follows touches Python objects such as the schema pool. Giving the lock up and taking it back is not free, though. It costs about as much as parsing a few hundred bytes. So I'll do it only above a size threshold, 64 KiB, where the overhead is negligible.

In the two-pass path I wrap just the `doc.parse` call between `PyEval_SaveThread` and `PyEval_RestoreThread`. I use a small RAII struct so the lock is retaken even if parse unwinds. The digit-limit check and the walk after it run locked, as before. The streaming path interleaves parsing with the walk, so a single release around the call won't do. `stream_json_verdict` needs a `release_lock` parameter, and the streaming checker inside it must take the lock back before each general walk and at the end. Its header doc has to state the immutability and lifetime requirement. Tests should check that verdicts for documents just below and just above the threshold are unchanged, with parse failures still returning 0. Concurrent checks from several threads should not crash or deadlock, and exceptions raised during the walk must still propagate with the lock held.